When an AFC packet header announces a large length, the receive path allocates a buffer of that full size before any data arrives. A peer that announces a lot and sends little still costs that much memory. Memory use should follow the bytes that actually arrive.

Today mobiledevice_afc_receive_packet computes size as the header's entireLength minus the header size. It resizes payload to that size before calling mobiledevice_receive_data. A bogus or hostile header therefore commits the whole buffer up front. mobiledevice_recmsg does the same with its body buffer, even though it already rejects lengths above kMaxMessageLength. I want one shared helper in the mobiledevice namespace that both callers use. It reads in steps of at most 1 MiB, grows the buffer only by what it asks for, shrinks it back to what it got, and stops on a short read. It returns whatever arrived.

Each caller then compares the returned size with the announced length and fails with its existing message when they differ. A zero length yields an empty array with no read, which covers the old size-greater-than-zero guard. For the test, I plan to write 10 bytes into a socketpair and close the peer, announce 60 MiB, and then check that exactly those bytes come back and that capacity stays under 4 MiB.